When a different document is opened while the task list is showing, the task ticks it comes with look right at first. At the next accept, though, every tick that depends on a watched answer disappears, even though the user changed nothing. Opening a document should keep its ticks through the next accept. Only a change the user makes after opening it should clear the tick that depends on it.

RefreshTaskList(toFirst) closes the explanation window, resets the menu page, clears the navigation history and picks the first or active task. It never refreshes the companion lists that the accept-time comparison uses. So after another document is loaded, those lists still hold the previous document's answers. The next UpdateTaskStates(true) compares the new answers against them, sees every watched field as changed, and takes the ticks away. That is why a task like TWEEDE, which watches aangever.sNaam, loses its tick although nothing was edited.

My fix is to re-baseline in RefreshTaskList by calling UpdateTaskStates(false) before the menu reset. I do it only when ::IsChanged(-1, -1, false) reports no pending changes, so the refresh really is starting over on a document as it stands. Re-baselining unconditionally would swallow edits still pending on the screen that asked for the refresh, and those must still count. The test adds a TWEEDE screen watching aangever.sNaam and simulates an open through ConfirmLeaveDocument and writes followed by RefreshTaskList(true). It then checks that TWEEDE and bKeuze survive UpdateTaskStates(true), and that a later name change to "Piet" still removes the tick.